During a recording, whether counted at a fixed interval or triggered, every received frame redraws the data panel and the graph. At short intervals, or with back-to-back frames, that drawing takes much of each cycle. It costs processor time and can push lines past their interval. The live poll loop already limits the displays to one frame per screen refresh. Recordings should behave the same way: keep every frame's data, draw at most once per refresh, and always show the last frame received when the link goes quiet or the loop ends.

In `GetData` the throttle lives inside the loop. It uses local `lastShown` and `unshown` variables and a `showFrame` lambda that calls `SetPanelCalibData`, `ShowPanelData` and `ShowGraph`. A frame arriving less than `kShowIntervalS` after the last one shown only sets `unshown`. The held frame is drawn on a time-out or after the loop. `RecordFrame` and `TriggeredRecord` have none of this. They call `SetPanelData` and `ShowGraph` for every frame, so recording pays a full redraw per line. The lambda cannot be reached from those loops, which is why the throttle has to move out of `GetData`.

I am moving the state to file scope as `lastShown` and `frameHeld`, with two functions. `ShowFrameWhenDue` reads `Timer()` itself, draws if the interval has passed, and otherwise marks the frame held. `ShowHeldFrame` does nothing unless a frame is held. If one is, it resets `lastShown` to -1.0 and calls `ShowFrameWhenDue`, so the draw is forced. Initialising `lastShown` to -1.0 lets the first frame draw at once. I could keep a separate copy of the throttle in each loop, but the three loops would drift apart. One shared state also suits the fact that only one loop runs at a time.

Some behaviour differs from today. The state now outlives a loop, so a new loop's first frame may be held if it follows the previous draw by less than the interval. The held frame is still drawn on the next frame, a time-out or the loop's end. The recording loops switch to `TakeFrameData`, and they call `ShowHeldFrame` in the time-out branch and after the loop. `TriggeredRecord` also needs it before its `break`. The interval wait in `SlowDown` will wait out its last couple of milliseconds precisely, so lines keep their spacing. The benchmark should run a counted recording at the shortest interval and back to back. It should report the spacing of lines, CPU per line, and whether the file holds every line counted, with none lost.